Ending a script that prints without stopping hangs serpa. At exit, everything left in the child's output is read and spoken until the pipe is empty, and a child that keeps writing never empties it. The ending should take a bounded time even when the script floods its output. What was drained should still go into the transcript and stay available for review. A flood cut short should be shown rather than read aloud. Ctrl+Break should interrupt the running script, and the user should hear that it was interrupted.

Today EndInterpreter clears the unsent lines, writes "exit()" to the child and sleeps 200 ms. It then reads the output pipe in a loop until a read comes back empty, passing each piece to review::SpeakOutput, and does the same for the error pipe. A script like "while True: print(...)" keeps refilling the output pipe, so that loop never ends. Even a flood that does end holds the ending for as long as the speech of it lasts. Nothing in the loop bounds either the time or the amount.

I bound the drain in two ways. One is a deadline, kFinalDrainMs, checked before every read. The other is a byte cap, kFinalDrainBytes, because a fast writer can pile up a lot of text within half a second. I gather the text of each pipe first and then add it to g.transcript, so nothing already read is thrown away. If the drain was cut short, or it is larger than a small spoken limit, I write it with ConsoleWrite instead of speaking it. Simply dropping a flood would lose the last lines, and those matter most for review. One edge case: if the output pipe uses up the budget, the error pipe may get no read at all. I accept that, since StopInterpreter still ends the child.

For Ctrl+Break, BreakInterpreter interrupts the child and sets a flag. LoopCycle speaks "Interrompido" at its start and clears the flag. Deferring the speech is probably right, because the break may arrive where speaking directly is not wanted. With no child running, the interrupt has to be harmless.

The tests should cover three things.
- **Flooding child:** after EndInterpreter returns, InterpreterRunning is false. The transcript begins with the first line "inicio\n" and contains a full 70-x line. speech.log holds no run of x's.
- **Ctrl+Break with no child:** one cycle after the break, "Interrompido" is in the speech log and State().interrupted is false again.
- **Existing endless-output test:** it waited for the child by reading the output pipe. That read can consume what is there and leave the pipe empty for the cycle under test, so the test no longer proves that keys get through a flood. The script should instead announce on stderr that it has started. The test waits on the error pipe and then sleeps briefly so the output pipe fills before the cycle runs.